Several test sources, including the window and monitor shell tests, do not follow the project's formatting style. Small helper structs are squeezed onto one line, a dozen boolean window-state cases are packed three or four to a row, and some statements run past the line width the rest of the code keeps to. This makes these files awkward to read and review. Any later edit also drags in unrelated reformatting noise. I want these tests brought into line with the project's formatting, with no change at all to what they check or how they behave.

The window-state test builds a table of `Case` entries, each a command name and the expected `Json`. `Case` is declared on one line, and the boolean queries (`is_fullscreen`, `is_minimized` and the rest through `is_always_on_top`) are grouped several per row. The monitor test has its own one-line `Point` struct. It sets the window's outer geometry in one long comma-expression statement, and its `for` over a braced list of `Point` values is wrapped by hand at an arbitrary spot. None of this is wrong for the compiler. It is simply not how the project's formatter would lay it out, so the file drifts from the rest of the code.

The cause is that these files are wrapped by hand rather than as the formatter lays them out. The fix is to run the project's formatter over them and accept its layout. Hand-tuning the wrapping would only drift again. Under the formatter, struct bodies go one member per line. The braced `cases` list, which no longer fits on one line, puts one element per line, which is why each `is_*` case gets its own row. Long statements break at the width limit.

I have to watch that the reflow changes only whitespace. The outer-geometry assignment is a chain of assignments joined by the comma operator, and splitting it across two lines before `screen.state.outer_height = 500` keeps it one statement with the same effect. In the `Point` loop the formatter packs the initializers differently, but the six points and their expected monitors (`left`, `right` or `nullptr`) must stay the same and in the same order, because the streamed `p.x`, `p.y` failure message depends on them. The `Case` table keeps the same commands with the same expected values, including the title string with its em dash.

The same treatment probably belongs in the sibling test files that share the habits. That covers the permission-manifest counts table, where the formatter aligns columns, and the long `EXPECT_EQ` calls there. It covers the event tests, where a chained `.ok()` after a lambda argument moves to its own line. It covers the app-level shell tests with their one-line `Case` structs and the `handle_page_call` callback. Doing them together keeps the style consistent and avoids piecemeal noise later.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same cases, and running the formatter over these files again should produce no further changes. That second check is what actually pins the outcome down.